A parameter such as need_milk_limit_time accepts a value too large for a 32-bit integer, such as 2^40, and configure does not reject it. Configure should fail, naming the parameter, its value and the allowed range, as out-of-range counts already do.

Today the planning server checks only result_service_qos_depth and result_timeout_seconds, through a local checkedCount. It takes 0 to int32 max, logs an "on_configure:"-prefixed error and throws InvalidParameterValueException. Other integer parameters are probably narrowed without a check, so a value like 1099511627776 for need_milk_limit_time likely wraps instead of failing. Rather than adding a second one-off check, I want one narrowing routine in the parameter helpers that takes a lower bound. The two counts keep 0, since a depth of -1 would become a huge size_t. need_milk_limit_time gets the full int32 range.

The shared routine logs without the "on_configure:" prefix, so the existing expectations in the node lifecycle test drop it. The new test case pins the exact text "outside -2147483648 to 2147483647" for need_milk_limit_time set to 2^40. The -1 case for the depth still has to fail.